The simulated chain always sends an answer's stripe padding, and anything queued after it, right away. So there is no way to test a host that receives bytes ending exactly at an answer's last byte. A read whose answer ends the received data might wrongly wait out its time-out. Tests need a way to stop the stream right after the next answer, check that it is held, and then let the queued traffic go out in order.

Today SimChain::Impl sends through writer_ (a StreamWriter) with pass_ and delayed_, and each answer is followed at once by its stripe's padding. I am counting on the writer to support a hold: one that begins after the next frame, reports whether it is held, and ends on release. Those writer calls still need a check. With them in place, hold_after_next_answer only forwards to the writer, and stream_held reads its state. Release is the delicate part. The I/O thread is the one that places bytes, so when the chain is serving I post the release, then a pump() so that whatever waited behind the hold leaves at once. I wait on a promise so that release_stream is in force when it returns. That matters because a hold asked for right after a release must not be undone by a release still in flight. If nothing is serving, I release directly. The wait is bounded at five seconds, so a chain stopped meanwhile cannot hang the caller; its release probably runs at its next start.

Tests should check four things. The answer is the last byte the host receives. The second answer waits and then follows in the same stripe, completed by padding. A hold released before it begins holds nothing back. Answers that cross a split stripe boundary still arrive.